Tests that check what the fake service received or sent can only get its whole log back as one string. That makes it awkward to assert how many frames of a given kind went in a given direction. I want tests to be able to count matching frames per line, reliably.

Right now the test harness exposes `ServiceLog()`, which returns the contents of "service.log" as one blob. Tests that want to assert something like "the service received exactly one frame of kind X" have to search that blob themselves. A plain substring search over the whole text cannot say how many frames matched. It also cannot tie a frame's text to its direction. The log records one frame per line, marked "<" for frames the service received and ">" for frames it sent, so the line is the right unit to match on.

I'll add a helper on the same class that splits the log by lines with an `std::istringstream` and `std::getline`. It counts the lines that contain both a required text and an optional second text. That lets a caller pass a frame name plus a direction marker. The second text defaults to an empty string, which always matches, so a one-argument call simply counts lines that contain the text. This needs `<sstream>`. I'll also expand the doc comment on `ServiceLog()` to describe the line format the helper depends on. Tests built on it should check exact counts, including zero when a frame must not appear.